When the native side reads a page's IPC message, its JSON objects come back with their keys sorted. A handler that reports errors on an argument object therefore names fields in sorted order, not in the order the page wrote them. A browser's JSON.parse keeps the written order. Handlers need a way to learn, for a given argument, the keys in the page's own order, so their errors follow the sender's order.

Our JSON readers build InputJson, and its objects are sorted. Once a message is parsed, the order the page wrote its keys in is gone. The GTK message handler frees the raw text right after parsing, so nothing can read it again. I want a function, object_keys_in_order(text, path), that walks the text with an nlohmann SAX reader. It follows object keys from the top down the path and records the keys of the object at the end, in order, each once at its first place, the way JSON.parse keeps a repeated key's first position. A SAX walk only needs a stack of open levels. Sorting differently or keeping a second, ordered tree would mean changing InputJson, and that is more than this need calls for.

Edge cases matter. The object must be exactly the one the path names. An "args" nested under another key, or deeper inside the target, must not count. An array, a string or a missing key at the path gives an empty list. So does a top value that is an array, and so does text that is not JSON. Truncated text should still give the keys read before the error.

In the GTK handler, the message text has to stay alive until the command is handed over. Then a closure over it, an ArgKeyOrder, can pass to the commands callback the keys of "args" plus the argument's key. That changes the callback's signature, so the command dispatch probably needs a look. The tests are table-driven over texts and paths and cover each of these cases.